A composition code names its pictures by content. A picture's blend, additive or alpha, comes from its place among the loaded pictures, not from the picture itself. So a code loaded into a set where the matching picture sits at a place of the other blend draws it wrong. A code should reproduce its pictures' blend wherever they are found.

Today a genome transform holds the picture's 32-bit content hash and its x, y, angle and scale. When the code is shown, the picture is located in the loaded set, and it blends the way the registry's sprite at that place does, because the blend is tied to the position. The code therefore has to record each picture's blend, one bit per transform. The padding then changes with the transform count, since 161 bits per transform no longer leaves whole characters. The golden codes change with it.

The SPRITE then has to draw the found picture with the code's blend. I'd rather not change the registry sprite's blend in place, because other parts or compositions share it. So I'll keep a small list of twins. Each one says that parts of a given index, placed past the registry's pictures, draw a source picture with its blend turned over. DrawnAdditive and SourcePicture answer from that list and the source's quad.blend. A picture with no graphics or no sprite reports false. A new composition (GEN_TRANSFORMS in Renew) clears the twins. The place that builds twins on load, and the drawing code that asks DrawnAdditive, probably still need a look. A test should set alternating blends and load a varied code. It should check that each picture draws with the code's blend and that Text() round-trips unchanged.